The concrete abnormal states (poison, burn, slow and the like) each have to redo the same plumbing by hand. They look up actions in the scene's action list, dig the right effect pattern out of the owner's effect action, and work out where the owner sits on screen in 2D versus 3D. They reach the player's status and play sound effects. They must also remember to set the owner position separately from the owner. This should be shared by all states, and the owner's position should follow automatically whenever an owner is set.

Today GOCAbnormalState only stores its owner. setEnemyOwner and setPlayerOwner are inline setters that write enemyOwner_ or playerOwner_. ownerPosition_ is set through a separate setOwnerPosition call, and the header comment says it is "handed over together with the owner". Nothing enforces that, so a caller can leave ownerPosition_ stale or null. I move both owner setters into the source file and have each one also point ownerPosition_ at the owner's getPosition(), or at null when the owner is null. I keep setOwnerPosition in case something still needs it.

For the shared helpers, findAction<T> asks actionList_->findExact(typeid(T)) and returns null when no list was given. effectPattern<P> defers to act::findEffectPattern on getEffectAction(). Because these are templates in the header, the forward declarations of EffectAction and ObjectActionComponent are no longer enough. I include both headers instead, along with <typeinfo>.

screenPoint returns a zero Vec3 without an owner position. It returns the position as is in 2D mode and converts it with LibHelper::worldToScreen otherwise. playerStatus returns null for an enemy owner. playSe does nothing if there is no handler or no sound player, so states built in tests without sound don't crash.

Tests should pin these behaviours down. Setting an owner fills ownerPosition_, and setting null clears it. findAction returns null with no action list. screenPoint falls back to the zero Vec3 without an owner. playerStatus is null when the owner is an enemy. Existing callers of setOwnerPosition probably still need a look to drop the now redundant calls.